The televiewer replay tests build sweep data that the unit never sends. In a real recording the first sweep lies where the log starts and arrives as a sweep that did not move. The tests instead make every sweep a step. The fixtures should match real recordings, so that the shown depth range (for example 100.3 for a cut-off log starting at 100 m) is checked against data shaped like a genuine log.

Today the cut-off-log test writes thirty sweeps of 0x4001, one count down each, and expects the edit box to read 100.3. The turn test writes thirty sweeps out and twenty back. Both treat the very first sweep as a movement. The depth counting elsewhere, as the winch helper's comment states, runs from the first sweep with that sweep not included. It now also treats a first sweep that lies on a mark as that mark's own. So the fixture's first sweep has to be the reference point and not a step. I make it 0x8000, a sweep that did not move, and add one sweep so the number of real steps stays thirty (and twenty back). That way the expected ranges do not change and still mean 0.3 m below the start.

I could instead change the expected text to account for a lost first step. That would encode data the unit never produces, so I keep the steps and prepend the stationary sweep. The test should pin down that the range stays 100.3 for the down-only log. In the turn test it should pin down that the range still runs as far as the sweeps reach in every mode. Other fixtures that hand-build sweeps probably need the same look.